The partial-redraw logic depends on each widget's static mHasAlpha/mHasTransparencies flags, and these often disagree with what the widget actually draws. Checkboxes are always treated as see-through, even a plain box with an opaque outline, so drawing is slower than it needs to be. Widgets whose coverage changes at runtime cannot report it at all. Whether a widget fully covers its rectangle should reflect its current state.

Right now the Checkbox constructor sets mHasAlpha to true, because its pictures need not fill its rectangle. The manager and MarkDirty/MarkDirtyFull read that flag to decide two things: where a partial redraw may start, and whether dirtying a child must also dirty what lies under it. A fixed flag can't follow state. A checkbox with no images and an opaque outline colour really does cover its rectangle, but it still gets marked as having alpha. I'm replacing the flags with a virtual IsOpaque on WidgetContainer that defaults to false. Each class overrides it from what its Draw does at that moment. For Checkbox that means true only when both mCheckedImage and mUncheckedImage are null and mOutlineColor.mAlpha is 255.

Answering yes wrongly is the dangerous case. The manager then draws nothing below the widget, so the last frame shows through and translucent pixels get blended twice. That is why the checkbox stays at no whenever it has an image. The same conversion has to be done in ButtonWidget, DialogButton, EditWidget, ListWidget, BoardTextOverlay, the test widget, and wherever Dialog used to set the flags. Tests should check a few things. A checkbox without images and with opaque outline should report opaque. Adding either image, or an outline alpha below 255, should make it non-opaque. The manager should start drawing at the topmost opaque widget that holds the whole area.